Reloading the vehicle window throws away the owner's selection in the mileage due list, so after every reload nothing is picked. The pick should survive a reload, so the owner does not have to find and select the entry again. The reload should still start with no pending hand-over to the fuel-up dialog.

Right now every load builds a new VehicleWindow (the test checks that `again` differs from `f`), and that window starts with SelectedDueIndex for DueList::Mileage at -1, the same as a first load. Probably nothing carries the selection from the old window to the new one. The result is that a user who picks a due item and then triggers a reload loses the pick, even though the data behind it has not changed. I only want the selection carried over. FuelUpdatePending has to stay false after a reload, because a stale hand-over to the fuel-up dialog must not come back.

The fix probably needs the main screen, or whatever does the reload, to read the old window's selected index and apply it to the new window. I still need to check what happens when the index is out of range because the list shrank. In that case it should probably fall back to -1. The test picks an item before reloading, then expects index 3 to survive, FuelUpdatePending to be false, and help to still work. The comment above the test has to change too, since a load no longer starts with nothing picked.